The button press sound on the adventure screen is computed by a private helper that only this screen can use. The new save, load and quick-load screens need the same press sound at the same volume. Every screen should play one shared press sound, scaled by the player's system and master volumes, so the sound stays consistent and is not copied per screen.

Today `OnUIPress` calls a file-local `PlayPressSound` whenever the sender has `GxTaskKind::kButton`. That helper reads the user config and falls back to 100 for both `m_Volume_System` and `m_Volume_Master` when there is no config. It combines the two with `GxSoundPlainLevel`, converts the result with `GxSoundLevelToAttenuation`, and plays system sound index 0 (`kPressSound`) through `GxSoundPlaySystemSound`. Nothing in it is specific to the adventure screen. The save and load screens will want exactly this behaviour, and copying the helper into each one would let the volume handling drift apart. I would rather call a single function from the sequence layer, `GxPlaySystemSound(systemConfig, kGxSoundPress)` in `seq/GxSystemSound.h`. I pass the sound as a named id instead of a bare index, so each screen says which sound it means.

This file then no longer needs the local constant, the helper, or the `GxSound.h` and `GxSoundVolume.h` includes. The shared function has to keep the current behaviour: sound index 0 for a press, the 100 fallback when there is no user config, and the plain system-times-master level. I still need to check that it does. A test should pin down that pressing a button on the adventure screen plays the press sound at the attenuation derived from the configured system and master volumes. It should also check that a button press on the save or load screen produces the same sound at the same level.